Today a worker's socket-event wait retries a failed wait forever, with only a short pause between tries. A failed wait comes from an unusable handle, such as one that was closed or never opened, and it fails the same way every time. A thread can then hang for good, and a stop request set in the meantime goes unnoticed. Waits that keep failing should end instead: stop should still win, and a short run of failures should give up.

WaitForSocketNews waits on stop and the socket's event with no time limit. Any result other than index 0 or 1 means the wait failed, and the loop just sleeps kFailedWaitPauseMs and goes round again. A failed wait can't report that stop was set, and an unusable handle fails every time, so the loop never ends. The connection wait and the exchange's PhaseWait have the same loop with their own kBusyRetryMs sleep. PhaseWait has no overall deadline in SendResultData, so it can hang too.

I want one shared decision that all three loops call after a failed wait. It first polls stop with a zero timeout and reports stopped if stop is set. Otherwise it counts consecutive failures, gives up at kFailedWaitLimit, and otherwise pauses and asks for a retry. Each caller maps the answer its own way: WaitForSocketNews returns false, the connection wait returns kStop or kGiveUp, and PhaseWait returns kStopped or kFailed. kBusyRetryMs goes away.

A null stop has to be tolerated. Separately, RunListener should fail when it gets no slot while notifications flow, which needs a query for whether the dispatcher is open. A test should show that a wait on a null event returns false, and that once stop is set the shared decision answers stopped.